The sort kill test checks that a sort killed at any point leaves the catalogue sorted in the old order or the new one. It never checks the key index files, though. A kill could leave some indexes from the old sort and some from the new, and the test would still pass. The test should also require that all key indexes are old or all are new.

Today SortKilledAtAnyChangeLeavesTheOldOrNewOrderWholeAndNoLeftovers does one clean sort to learn the new chain, restores the files from before, and then kills SortCatalog at each change. After each kill it checks checkSortState and that chainOnDisk is not empty. Nothing looks at the three key index files for levels 0, 1 and 2, IndexFileName(n, "BOOKS"). A mix of old and new indexes after a cut-short sort would go unnoticed. I want to capture the bytes of those index files before the clean sort and after it, using the filesNow snapshot the test already takes before the sort and a new filesNow call after it. Then in the per-kill check I require the current set to equal one of the two exactly, compared as a whole.

A missing index file reads as an empty string, so a case where a file is missing on both sides still compares sensibly. I also assert that the old and new sets differ. If the sort left the indexes unchanged, the check would pass without testing anything. Comparing all three together, and not one file at a time, is what catches a mixed state. If the sort code does not already swap the indexes as one unit, it probably needs work to pass this, and I still need to check how it handles them.